The slideshow window takes its settings (step length in seconds and whether it opens maximized) from a process-wide singleton. Its tests, and the benchmark that measures stepping, have to overwrite that global before each scenario and reset it afterwards by hand. If a reset is forgotten, or a test aborts, one test's settings leak into the next. I want the slideshow, like the settings dialog and the About box, to get its settings and dialogs through whatever the caller hands it. That way each test owns its own settings and nothing shared is changed.

Today `Tfrm_dia` is built with an owner, a `Dialogs&` and the tick mode, and keeps the dialogs in `dialogs_` for `runGuarded`. `FormShow` reads `library::Beall()` directly for `Teljes` and the step. So `DiaTest` sets `library::Beall() = {.Leptet = 5}` in its constructor and clears it in its destructor. Each case in `OpensRunningAtTheSettingsStepAndSize` writes `Leptet` or `Teljes` into the global. The stop/start test checks that the global `Leptet` is still 5 afterwards, which means the slider did not save its pace.

The root cause is hidden input. The window reaches into a singleton instead of being told what to use. The settings dialog and the About box are moving to a `WindowContext` that bundles dialogs, registry, settings and so on. Tests build theirs from a `WindowDoubles` fixture through `contextWith(...)`. The slideshow should follow the same pattern. `Tfrm_dia` and `ShowSlideshow` will take a `const WindowContext&`, keep it as `context_`, and use `context_.dialogs` and `context_.settings`. I could instead pass only a `TBeall&` alongside `Dialogs&`. That would leave this window as the odd one out and would need another signature change when it wants anything else from the context.

In the test fixture, `WindowDoubles doubles` becomes a member and the constructor sets `doubles.settings = {.Leptet = 5}`. The destructor goes away because nothing global is touched any more. Every other `ShowSlideshow` call passes `doubles.contextWith(dialogs)`. The failing-picture test passes `doubles.contextWith(boxes)`, so the special box that delivers a tick is still the one the window reports through. The loop in the settings-step test mutates `doubles.settings.Leptet` between `show` calls. That only works if the context refers to the fixture's settings rather than a copy taken at construction. I expect `contextWith` to bind by reference and need to confirm that. Otherwise the later cases (including `{25, 10000, 2}` and the `Teljes = true` maximize case) would silently run with 5.

Member order matters too. `doubles` is declared after `dialogs`, and the constructor body assigns to `doubles.settings`. That is fine because members are fully constructed before the body runs.

Other callers must move with it. The bench currently sets `library::Beall()` and uses `PrintingDialogs`. It needs its own context, probably a bench-side helper holding settings plus dialogs, pointed at a registry file under the group that is never written. The main window's call to `ShowSlideshow` presumably already has a context and should pass it through; I need to check that. The settings tests drop their own `Beall()` resets in favour of `doubles.settings`.

The tests should pin three things. The step interval and title follow the settings given through the context for each case. `Teljes` maximizes. After stop, start and a slider change, the context's `Leptet` is still 5, so the window never writes the pace back. The empty or broken group cases should still throw `Failure` with the same message prefixes and open no window.